Pictures the program is started with can be handed to the window before the access token has arrived, so they may not be recognised with it. They should be taken as if dropped on the window only once the start-up token step has finished.

Today `start` shows the window and calls `run_startup_steps`. That function fetches the token on a separate thread and posts a task that stores it in `g_access_token`. Nothing waits for that task. Launch files probably reach `accept_files` straight away, and then recognition runs without the token. I can't block `start` until the fetch ends, because the window has to stay usable and closable meanwhile. So I'll let `start` take the opened files, keep them in a member, and accept them at the end of the posted token task, after `g_access_token` is set.

There are three cases. If there is no token fetch, I post a task that accepts the files anyway. If there are no start-up steps at all, I accept the files at once. Capturing `this` in the posted tasks should be fine: they run only while the mailbox member exists, and it is destroyed first. `accept_opened_files` returns early on an empty list. It moves the files out and clears the member, so they are never taken twice. The caller still needs a look; it should pass its files to `start` rather than calling `accept_files` itself.

Tests should check that the files arrive only after the token is set. They should also check that files are still accepted with no token fetch or no steps, that they are accepted exactly once, and that an empty list does nothing.